The main window builds its whole layout by hand in CreateControls. That is over a hundred lines that place every panel, slider, label and button with pixel rectangles, captions, ranges and first states, and the header repeats each control as a member pointer. Nobody can look at or edit this layout in Qt Designer, and every tweak means editing coordinates in C++. I want the layout moved into a Designer form that the window uses. The controls should keep their names, so the rest of the window's code still works. Controls that carry a skin role must look the same as before. The include check that guards library boundaries must accept the form and the header generated from it.

Right now CreateControls creates each control through the Layout.h helpers: panel, label, horizontalSlider, spinEdit, button and place<T>. It passes a rectangle, a caption or range, and sometimes a skin role, and it assigns the result to a member declared in the header. A few things go beyond geometry. Pemo and PemoOM get note widths, brushes and velocity mode. The ten octave labels are built in a loop, with C5 given the yellow role and only C3 to C7 enabled. PanelSplit's direct children are disabled. tbVolume is inverted and ranged from 0 to 127. The four covers are raised and given roles, and panelAO takes ClickFocus. Almost all of this is static data, which a .ui file can express directly.

The plan is to describe all of that in a Pemo.ui form, with the root class named PemoForm. TfrmPemo then inherits Ui::PemoForm publicly, so every object name becomes a public member under the same name. This is the reason to inherit the form rather than hold it as a member: PemoRouting.cpp and the other split files refer to bbtnPorts, tbVolume, lblC and the rest directly, and this keeps them untouched. CreateControls shrinks to setupUi(this) plus the things a form cannot say. Those are the two pictures (midiConnectorPicture and pcKeysPicture(DefaultPcKeyMap)), the home-page text of sPanel1 from SiteName(), the slide switch's two captions, and refilling the lblC array from lblC0 to lblC9, since uic makes separate members rather than an array. The header drops its forward declarations except QTimer's and its member list, and includes ui_Pemo.h. The lblC array, the TControllerView declaration and whatever else the form does not generate have to stay declared in the header, and I still need to check that part of it. Layout.h, WrapButton.h, QLabel and QLineEdit no longer need including here, because the form's generated code pulls in the widget headers.

The skin roles need care. setRole does three things: it sets the property, it sets WA_StyledBackground and WA_Hover, and it re-polishes a widget already polished. A form can only set the bare skinRole property. I will move the two attributes into a helper, takeRoleLook, and call it from prepareControls for any widget whose skinRole property is valid. The plan is that prepareControls runs once the form is set up, so each role widget gets its attributes, and the re-polish step in setRole stays unneeded for widgets that have not been shown yet.

The dependency test that walks #include lines needs two things. It has to read the <header> elements of .ui files as includes, so that custom widgets such as TMIDIKeys or TClickPanel, referenced from skin/ and widgets/, still count against the arrow list. It also has to accept a bare ui_Pemo.h include when Pemo.ui sits in the same folder.

There are edge cases to carry into the form exactly. panelKB has a negative x of -252 to centre C5. panelKB has no role, while panelKBview uses the Inset role. The octave labels must be enabled only from C3 to C7. Each cover must stay above the strips in the form's order, since nothing calls raise on them any more. tbVolume has inverted appearance and inverted controls, a page step of 4, and a value of 0. seSplitOktave starts at 5 within the range 0 to 5. The build also has to run uic on the form and list it as a source.

A test should check that every named control exists after construction, with the same geometry and first state as before. Some points are worth pinning down: the lblC array holds ten non-null labels in order, and lblC5 carries the label-yellow role. Any widget whose role comes from the form should end up with WA_StyledBackground and WA_Hover after prepareControls. The include test should flag a .ui header from a library outside the arrow list and accept ui_Pemo.h.